After a download, the setup program's HTTP client tells the caller how many body bytes it handed over, but not how many the server said it would send. Callers need that announced length so they can tell a complete body from a truncated one. Where no length was announced, they need to know that as well.

On Linux the session runs each GET through libcurl. GetOnce clears the status, headers, error text and m_bodyBytes, performs the transfer and keeps only what the sink received. Whatever length the server announced is lost. The header is getting a ContentLength() accessor backed by m_contentLength, where -1 means nothing was announced. The WinINet file fills it from HTTP_QUERY_CONTENT_LENGTH, so this file has to fill it too. Otherwise callers on Linux would always read -1.

I reset m_contentLength to -1 with the other fields so that a value from an earlier Get never carries over. After curl_easy_perform I ask CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Libcurl already reports -1 when it has no length, and the field stays -1 if the query fails. I could parse the header text myself, but libcurl already knows which response was the final one. A test should check three things: an announced length is reported, a body that ends with the connection gives -1, and a second Get does not keep the first Get's value.